The method test harness cannot script device replies that change variable values. Today Send, SendCommand and SendCommandTrans answer without touching any variable. A method that reads values a HART command brings in therefore cannot be exercised. Scripts should be able to queue, per command, the values each send assigns.

Right now the script in MethodScript holds per-command SendAnswer queues and GetMoreStatus answers. Send sets the response code and device status bytes. SendCommand and SendCommandTrans just return 0. Nothing models the data a reply carries into device variables, so a method that branches on a value after a send always sees the old one. I want a per-command queue of name-to-Variant sets. Each send of that command, through any of the three builtins, consumes one set. Unlike the sends answers, the last set does not repeat. Once a command's sets are exhausted, further sends leave variables alone, because repeating an assignment would silently reset values the method may have changed since.

A private helper on MethodContextObject keeps all three entry points consistent. It looks up each name as a variable through the item registry and skips names that do not resolve. In Send it should run after the status bytes are set. Tests should pin down a few things. Consumption is in order and counted per command number. All three builtins share the same queue. Exhaustion means no further changes, and a command with no entry changes nothing.